Polygon creation only works as a stand-alone edit: it opens and finishes its own edit, so it cannot be one step inside a larger edit. Other tools, such as one that adds a polygon and then changes it in the same step, need to do this. They should be able to build a polygon inside an edit they already hold, and the plain polygon command must behave exactly as it does today.

Right now `polygon` creates its own `EditBuilder` from the sketch. It checks that centre and corner are finite, that the side count is in range ("from 3 to 64 sides"), and that the corner is at least 1e-9 from the centre. It then adds the sides, joins and constrains them, and returns `edit.finish()`. On a refusal it finishes early. Because the builder is local, a caller with its own edit can't reuse any of this. The slot and corner rectangle already have builder-taking helpers declared next to `joinPoints`, so I'll follow that pattern. I'll move the body into a void function that takes an `EditBuilder&`, and keep `polygon` as a thin wrapper that builds the edit, calls the helper and finishes.

On a refusal the helper just returns. The failure stays recorded in the caller's builder, and since `fail` keeps only the first refusal, an earlier error in a composite edit is not overwritten. Unlike the rectangle helper, I can't return a fixed-size array because the side count varies. Callers will need the builder's `made()` record to find the new ids, plus `setConstruction` for follow-up changes, so those go into `EditBuilder` as well. The declaration should note the id order: the sides counter-clockwise from `corner`, then the construction circle or circles. Tests should check that `polygon` gives the same results and messages as before. They should also check that the helper adds nothing after an earlier failure in a shared edit.